When a file lives on a different mounted file system than the user's home, sending it to the recycle bin needs to follow the freedesktop.org trash rules. The file should land in the per-user trash in that file system's top directory, which is .Trash-<uid>. Its info record should give the path relative to that top directory, not an absolute one. That keeps files from being copied across devices and lets other desktop tools find and restore them. Today nothing checks this case, and it needs to be covered.

The trash tests so far only cover files in the temporary directory, which is probably on the same device as the home trash. A file on another mount is different. Under the freedesktop layout it belongs in that mount's own top-directory trash, and its trashinfo Path is relative to that top directory. I want a test that pins this down. It should show that MoveToRecycleBin returns 1, that the file's bytes end up under .Trash-<uid>/files, and that Path reads "<dir>/<name>", not an absolute path.

To get a second file system without root, I use /dev/shm. It is often a tmpfs, and its mount point is its own top directory. The test has to skip cleanly when that fails. So I stat both /dev/shm and the temp dir and compare st_dev. I also check that /dev/shm is writable with access(W_OK), which means including unistd.h, also needed for getuid(). For a unique name I borrow a TempDir just for its filename, so parallel or repeated runs don't collide, and I prefix the trashed file's name with it as well.

Cleanup matters because this touches a shared location outside the test sandbox. I read the trashinfo and the file contents first. Then I remove the source directory and the two trash entries, with an error_code so failures don't throw, and only then run the expectations. That way a failed assertion doesn't leave litter in /dev/shm. I leave the .Trash-<uid> directory itself in place, since other users of it may exist. The test needs read_file_bytes, so I add a using declaration next to lib_path. Whether the implementation already handles top-directory trashes, or needs work for this, still needs a look.